On Windows, the line edits, combo boxes and table views in the forms draw Chinese text poorly. These widgets put a Latin sans face first in their font list and leave the Chinese characters to whatever fallback Windows picks, and that fallback renders badly next to the Latin face. On Windows, one of the system's own Chinese faces should lead when it is installed, since its Latin letters look fine too. On other platforms the present Latin-first behaviour should stay as it is.

Today `withLatinFaceFirst` takes a widget's font families and returns the font untouched if `latinSansFace()` is already first. Otherwise it removes every copy of that face and prepends it. `useReadableFonts` applies this to direct-child line edits, combo boxes, table views and their header views. On Windows this leaves Chinese glyphs to font fallback, and that is where the rendering suffers. The decision has to happen at the top of the family list, because fallback only begins once the leading faces fail.

I am replacing the single face with a short ordered list, `leadingFaces()`. On Windows it checks `QFontDatabase::families()` for "Microsoft YaHei" and then "SimSun". The first one installed goes first, followed by the Latin face. If neither is installed, the list is just the Latin face. The lookup runs once and is cached in a static, because this is called for every widget and the set of installed families will not change while the program runs. On other platforms the list stays the single Latin face. I am renaming the helper to `withReadableFacesFirst`, since "Latin first" is no longer true everywhere. I am not hard-coding YaHei, because a missing family would just waste a fallback slot.

The early-return check now compares the first `leading.size()` families with the leading list, so a font already in order is not rebuilt. When it is not in order, each leading face is removed wherever it appears and the list is prepended, so no leading face ends up listed twice. An empty `families()` still falls back to `family()`. A test should check that a font already ordered is unchanged, that duplicates are removed, and that on non-Windows the result is the same as before.